When a JKL level is saved, its resource lists (sounds, materials, colormaps, models, templates' resources and the rest) are written only from what the compiler derives from the level's contents. Anything the file declared but nothing references is dropped. Entries listed twice collapse to one. Count lines shrink, and the master colormap can end up somewhere other than first. A round trip of an untouched level therefore changes its lists and their indices. Saving should keep every entry the level was read with, in order, and add only the compiled names that are missing. Count lines should never fall below what was read, and the master colormap should always be colormap 0.

Today the writer calls CompileResourceLists and then writes lists_ directly. Sounds, materials and colormaps each print their count line as the compiled list's Count() and loop over its entries. Surface material indices come from lists_.materials.Find. The compiled lists only know what the geometry, things and cogs use, so what the reader kept in level.LevelLists (names and the declared count per kind) is ignored. My plan is to merge the two into a "written" form once, right after compiling, and have every section and every index lookup use that one object. That way the names written and the indices referring to them cannot drift apart.

Merging by hand inside each Write function would repeat the same logic in every section and would not give the surface writer a lookup. So I want a small per-list object. It keeps the names in order plus a case-insensitive map from the upper-cased name to its first position. An add can be forced so that duplicates read from the file are written twice, while later compiled names are added only when missing. IndexOf returns the first position, so material references point at the earliest entry. A helper maps each TLevelListKind to the matching compiled TStringList, with cogs as the fallback. Colormaps need extra care. If MasterCMP is set, I find it among the kept names case-insensitively and keep that spelling. If it is absent I use MasterCMP itself. Either way it goes to the front. Their count is exactly the size, because the game reads that many. Every other list's count is the larger of the read count and the size.

Tests should pin down a few things. Unused read entries survive, and duplicates are written twice. Compiled extras are appended in compiled order without duplicating names that differ only in case. A surface's material index matches the written position. A count line read larger than the list keeps that number, and the master colormap lands at index 0 whether or not it was read.